When a template that was encrypted outside the program is opened, the user types its password and it loads, but the next save writes it back as plain XML, because the file itself stores no password. Saving should encrypt the template again with the password it was opened with, whether or not it is saved compressed, so it opens again with that same password. A wrong password must not be kept, and a template that was never encrypted must stay plain.

In LoadFromStream I clear m_reportOptions->Password and then call the crypter's Decrypt with that same field, so the key passed in is always empty and the crypter falls back to asking the user. Whatever password then opens the file is thrown away. The options' password is then whatever the template's XML holds. For a file encrypted elsewhere the XML holds none, so the password stays empty and the save writes the template plain. The designer's undo reloads the template with ReloadingTemplate set. I want that reload to pass the password the report already has, so I capture it before clearing rather than always passing an empty key.

The crypter is the only place that knows which password actually worked: the key it was given or the user's answer. So I am giving TzdCustomCrypter a UsedPassword accessor with a protected setter. The concrete crypters' Decrypt still need a look so that each one records the password it used. After ReadTemplateXML, if the source was decrypted, the XML gave no password, and reading did not fail with invalid XML, I adopt that password. An invalid-XML failure after decryption means the password was wrong, so I flag that and keep nothing. Plain files keep the existing unscramble path.

A test should cover four cases. A file encrypted elsewhere, saved uncompressed and saved compressed, should come out encrypted and readable with the typed password. A wrong password should leave Password empty. A template that was never encrypted should still save as plain XML.